The information buffer that the walks of commands 201 and 202 hand to the host is a fixed 3200 bytes, smaller than the host's own limit. When command 202 writes a record back together with its information, a group's entries can get cut off. The buffer should be as large as the host allows.

Right now kWalkInfoBytes is hard-coded to 3200 and used as the size of the information buffer for the walks of commands 201 and 202. Command 202 writes each record back with the information it read, so whatever does not fit in 3200 bytes is lost. That means entries of a larger group get cut short on write-back. The host already defines its limit as kInfoBlockBytes in hostapi/records.h. The straightforward fix is to include that header and derive kWalkInfoBytes from it with a static_cast to int. I prefer that to picking another literal, because the buffer then follows the host's limit and cannot drift from it again.

Callers that declare buffers of kWalkInfoBytes now get larger ones. If those buffers live on the stack, that probably deserves a look. The cast assumes kInfoBlockBytes fits in an int, which I should confirm. A test should pin the following: a group whose information is longer than 3200 bytes passes through command 202 with all its entries intact.